When a stored setting is too long to be read, the service gives no sign of it. The value is quietly missing, and nothing tells the operator which setting is at fault. The dialog already has wording for this case. The service should report it in that same wording in two places. `--check` should print it. A normal service run should write it to the log before the work starts, so the operator can find and fix the setting before any conversion runs on a partial configuration.

The service test suite still includes `platform/registry.h` and registers the reader with `platform::WriteMachineDefaultValue`. The settings storage is moving to a `hive` module that offers `hive::WriteMachineDefaultValue`, `hive::CreateKey` and similar functions. The test fixture has to follow it. `registerReader` should call the hive function, which also lets the assertion fit on one line. The other suites, such as the dialog, reader-location and store tests, are switching their includes in the same way.

The missing behaviour is the reporting of an unreadable value. I want one test that stores a `user` setting of `kLongestStoredText + 1` bytes, which is one byte past the limit. The exact limit matters. A value at the limit should still read, and only the byte beyond it should trigger the notice. The expected notice is the dialog's wording: "The setting user was not read: it is longer than 65536 bytes."

The test has to pin down two things. With `--check`, the output must contain that notice as a line of its own, so I search for it with newlines on both sides. When the service is started normally, it must log the notice before "Quillrun service started". I wait for the start line, send SIGTERM, and expect exit code 0. Then I compare the positions of the two lines in standard output. If the notice is missing, `find` returns npos and the less-than check fails, so a missing notice also fails the test. The service code probably needs to send the settings-check messages into the startup log ahead of the start line. I still need to look at how the service shares that check with `--check`.